ShortestNumber formats numbers entirely in the operator's locale. Some locales use their own digits (Arabic, Persian) or a Unicode minus sign (Swedish), and those end up in labels and in the Latin-1 database file. That file cannot hold them, and readers do not expect them. Digits and sign should always be ASCII, with only the decimal separator following the locale.

Right now ShortestNumber builds a default QLocale, turns off group separators, and calls toString with FloatingPointShortest. So every part of the output is localized. The Arabic and Persian locales give native digits, and the Swedish one gives a Unicode minus. The task says the database file is Latin-1, so those characters cannot be stored, and anyone reading a value like "-oodBFS" expects ASCII. I could keep the default locale and swap out its zero digit and negative sign one by one. That is fragile, though, because it depends on knowing every locale quirk. It is simpler to format with QLocale::c(), which already gives ASCII, no grouping and a plain '-'. Then I replace '.' with the default locale's decimalPoint(). The 'g' format can give exponents such as 1e+20, and those have no other '.' to trip over. The zero fix-up that avoids "-0" stays in place.

Tests should set the default locale and check each case. German -27.5 should give "-27,5". Swedish -27 should give "-27" with a hyphen-minus, and Swedish -138.5 should give "-138,5". Egyptian Arabic 3 should give "3", and Persian -12 should give "-12". English 3276.7 should have no grouping. Each test must put the default back to C afterwards.